The pty server's stop handling is awkward to use. To serve, a caller must block SIGINT and SIGTERM, install a handler that flips a shared volatile flag, and pass both that flag and a wait mask. The server should instead stop when a stop descriptor becomes readable, so the caller's setup stays simple and no stop is lost between a check and a wait.

Right now Serve loops while a volatile sig_atomic_t flag stays zero. It waits in ppoll with a mask that lets SIGINT and SIGTERM through only during the wait. That works, but it ties the server to signal dispositions, a global flag and a sigset_t. The header pulls in csignal for the flag and mask types. I'd rather the stop be one more pollfd. The emulator's main blocks the two signals and creates a signalfd for them. Serve then takes a commandFd and a stopFd and returns as soon as the stopFd reports POLLIN. The loop becomes unconditional. The fds array grows to three, and ppoll with a timespec gives way to plain poll with a millisecond timeout.

Edge cases. The timeout rounds up (waitUs plus 999, divided by 1000), so poll never wakes early and spins. A stopFd of -1 adds no entry, which is how a caller serves with no stop descriptor. The stop check comes before command reading. Main must also drop g_stop and OnStopSignal. A test should pin that a SIGTERM sent while Serve is idle makes it return, and that "quit" on the command descriptor still does.